The check that the tick path and the stretch path of the vocal engine's front input stage agree bit for bit does not compare how many non-finite input frames each path counts. The two paths should count the same, and cases with spikes should count at least one.

The front-input test renders each case once per tick and once per stretch size. It then compares the left and right output, the input and output peaks, and the allocation count. frontInputs is moving to a four-lane loop that counts non-finite frames from lane masks and leaves a scalar loop for the tail. Guarding replaces bad samples before anything downstream sees them. So a wrong sign or a miscounted mask sum would probably leave every compared sample and peak untouched, and only the engine's nonFiniteInputs counter would show it.

I record that counter in Rendering right after the render, next to allocations, and compare it for equality inside the per-stretch loop. Equality alone could pass as zero against zero if a spiky case never actually fed NaN or infinity. So, outside the stretch loop, I also require the tick run's count to be above zero whenever c.spikes is set. Stretch sizes that are not multiples of four exercise the tail loop. A null sidechain gives zero lanes, which count as finite.